When the launcher asks where to save a download, the save dialog opens in whatever folder the launcher happens to run from, not the user's download folder. It should open in the download folder the desktop is set to use. If that setting is missing, empty or points to a folder that no longer exists, it should open in Downloads under the home folder, and failing that in the home folder itself.

Today onDecideDestination hands showSaveDialog only a suggested name. The dialog sets a current name and never a folder, so GTK falls back to its own default, which is probably the process's working folder. That default means nothing to a user saving a file. The choice of folder has a few branches: a configured path, an empty string, a path that is gone, the Downloads fallback, and home. I want that choice in a pure function next to endedShort so it can be tested without GLib. It takes the optional configured folder, the home path and an isFolder predicate. The GTK side passes g_get_user_special_dir, g_get_home_dir and a g_file_test check. When joining home and "Downloads" I must not double a trailing slash.

showSaveDialog needs a folder parameter so it can call gtk_file_chooser_set_current_folder before setting the name. Any other callers of showSaveDialog still need a look. The test should cover a configured folder with non-ASCII characters, a configured path that no longer exists, an unset path and an empty one each falling back to Downloads, and no download folder at all ending in home.